The main window's Start Update button cannot be exercised in tests today. The scripted test engine has no way to stand in for configuration writes, firmware updates, the factory switch, the copy to RAM, the login check or cancellation. We need the whole Start Update workflow covered by automated tests. That includes the checks in order, the configuration and firmware steps, cancel, and the window being usable again afterwards. Regressions in flashing devices are costly.

The engine interface is gaining the update surface: FlashVariables, SetFlashVariables, DoUpdate, SwitchFactoryPartition, DoCopyFlashToRAM, CheckLogin, SetCryptPassword, the unique-serial queries, FlashNewHost/FlashNewIP and SetCancelUpdate. They are all pure virtual, so FakeToolEngine no longer compiles until it overrides every one. The real adapter just forwards each call to TQXFirmwareClass. The fake has to be scriptable, so that a test can set the outcome beforehand and inspect what happened afterwards.

The simple queries I keep inline, each returning a public field: flash, loginNeeded, uniqueSerial, flashNewHost, flashNewIP. SetCryptPassword and SetCancelUpdate store into cryptPassword and cancelUpdate. The four steps that matter for ordering go out of line and append to calls, the same way the existing methods do. That way tests can assert sequence and count with count(prefix). SetFlashVariables also stores the record in written and records the reset flag. DoUpdate and SwitchFactoryPartition run an optional onUpdate hook before returning, mirroring onRead. With it, a test can click Cancel or change state mid-update and check that the window re-enables. Each step's result comes from setFlashResult, updateResult or factoryResult. That lets tests drive the -16 "did not come back" path and other failures. DoCopyFlashToRAM always returns 0 for now.

I leave ResultText unoverridden, since it has a default. The tests should cover several things. Refused checks send no engine calls. A configuration write records the expected record and reset flag. The firmware filename reaches DoUpdate, with the bootloader flag when it is chosen. Cancel sets cancelUpdate. On every path the window ends up usable.